The MZTi shelf designer accepts a filter-type enum that lists a dozen shapes, but it only designs low and high shelves. For any other shape it returns early and leaves the caller's coefficients as they were, so a wrong shape quietly yields stale or default coefficients. I want the designer's interface to admit only the two shelves and to promise that every call fully overwrites the result. The unexplained literals for the shelf-gain exponent and the low probe's reference rate should also carry names, so the design stays readable.

At present createMZTiStage computes A as 10 raised to 0.025 times the gain in dB, builds a Prototype for LowShelf or HighShelf, and for any other FilterType simply returns, leaving the caller's BiquadParam as it was. Then it maps the numerator and denominator roots with matched-z and corrects the level at three probes: sampleRate / 44100, sampleRate / 6 and sampleRate / 3. The enum still lists Peak, LowPass, Tilt and the rest, though nothing here designs them. That silent no-op is the trap, and a test exists only to pin it down.

The plan is to cut FilterType down to LowShelf and HighShelf, so choosing the prototype becomes one two-way conditional that builds a const Prototype. With only two enumerators, anything that is not LowShelf is HighShelf, and the early-return path disappears. The header comment then changes to say the function overwrites every field of result. I still need to check that the rest of the function really assigns every field, including the FIR taps and hasFir, on every call. I also need to check every other use of the removed enumerators, and anything that stores the enum as an integer, because the explicit values go away. I am not adding an assert or a default branch: with a two-value enum the compiler already limits what callers can pass. At the same time I am naming 0.025 as log10APerDb and 44100 as lowProbeRate, and I am moving the probe description up next to those constants.

On the test side, the test that checked that a Peak design leaves the result alone goes away, because that shape no longer exists. The shelf tests should still confirm that both shapes match the analogue shelf at the probe frequencies and that the designed biquad is reproduced to within 2e-5. Renaming the constants must not change any computed value.